Every lesson step in the tutorial repeats the same per-frame chores before doing its own work: check the bubble and ward, keep the bubble in place, keep the patient's hearts up. The copies have drifted. Step 3 holds the hearts only after it may already have handed over, and step 10 checks less than the rest. Bubble placement is also being simplified, so bubbles no longer slide aside and simply stay where they were put. I want every lesson step to run those shared chores the same way, once per frame, with each step only saying what differs.

Today each CTutorialStep subclass overrides update() and opens with the same lines. It returns if entity or collection is null, calls tipkit::holdPlace, calls hold(5) or hold(4), and only then does its own check. There are small differences between the copies. Tutorial2b and Tutorial3 skip the hold at the top. Tutorial3 calls hold(5) near the end, after it may already have called handOver. Tutorial10 guards only on entity and never holds. Nothing enforces the pattern, so each new step is one more chance to forget a line or put it in the wrong order.

The tipkit header is losing holdPlace, stepAside and standsOver. hoverFade now takes only the bubble: it dims in its band and the bubble stays where it was put. Every holdPlace call in the lesson steps therefore has to go anyway. That makes this a good moment to stop repeating the rest as well. awaitCuffClick is also being split into gaugeFull and askPatientToAwaitClick. Tutorial1b ignored its return value, so it only needs the asking half.

I'll make CTutorialStep::update() final. It guards on entity and collection, keeps the patient's mood from a per-step number of hearts, and then calls a pure virtual advance() where each step does its own work. The hearts become a virtual heldHearts() that defaults to 5. The steps that held four hearts (8, 9, 9b, 9c, 9d, 9e) must override it to return 4, and 2b overrides it to return 0. Tutorial3 and Tutorial10 need a look: 3 held five, so the default fits, while 10 never held and probably wants 0. The other option is to keep a protected hold() and have every advance() call it. That keeps the same copy-paste risk I'm trying to remove. A value the base reads can't be forgotten or put in the wrong place.

When heldHearts() is 0, the base skips the patient() lookup entirely, so a step with nobody to hold pays nothing. The mapping stays the old one: five or more means mood 1.0, otherwise 0.65. Order changes slightly for Tutorial3. The mood is now held before the handover check rather than after it. Holding before is the more sensible order, since after handOver the bubble is on its way out. Tutorial10 now also returns early when collection is null. That is harmless, because its advance only counts down its life and kills itself. It could delay that kill in a ward without a collection, though, which probably never happens.

The header has to declare update() final and advance() as the abstract hook. Each subclass declaration has to switch from update() override to advance() override. The tips outside the lesson chain must drop their holdPlace and stepAside calls and move to the one-argument hoverFade. Tip1 must use gaugeFull plus askPatientToAwaitClick.

Tests should check the following. Each lesson step keeps its patient's mood at 1.0 or 0.65 as intended, and 2b leaves the mood to fall. A step whose collection is null does no work and makes no handover. Tutorial1b still keeps the patient at the desk until the click and hands over to TUTORIAL2 once she leaves the chair. The handover chain from 1 to 10 still advances under the same conditions.